Copying a file's bytes into a new destination always passes every byte through the program: it is read into a buffer and written back out. Where the system can move bytes between two open files by itself, that round trip is wasted work, and large copies take longer than they need to. Copies should let the system move the bytes where it can and fall back quietly to reading and writing wherever it cannot, even partway through a file. The result must be byte-for-byte the same, errors must still be reported in words, and buffered writes should stay chunk-aligned.

Today `ByteCopier::Add` queues bytes in `pending_`, after first counting off any that were already read ahead (`ahead_`). Whenever `filled_ + pending_` reaches `kChunkBytes`, it reads enough to fill the buffer, writes the whole buffer through a file-local `WriteAll` and empties it. `Flush` then reads whatever is left in a single step and writes `filled_ - ahead_` bytes. So each byte crosses into the program and back out, and every write starts at a multiple of `kChunkBytes` only because nothing else ever writes.

The platform layer is gaining a call on the destination that moves up to a given number of bytes from the source's position to the destination's end. It returns how many it moved, or 0 when it moved none for any reason. On Windows it always returns 0. On Linux it uses `copy_file_range` and gives 0 on any failure or short source, so the ordinary read path meets the real error again and can word it. The copier therefore needs two paths under one routine, `Send`, chosen by a `kernel_` flag. In the kernel path, whatever the buffer already holds goes out first, so order is kept, and then the kernel moves the queued bytes. The first 0 turns `kernel_` off for the rest of the copy. I don't want to retry per chunk, because a 0 from that call means the system will not do it, and asking again only wastes calls.

Falling back partway leaves the destination at an arbitrary length. To keep buffered writes aligned, I track `written_` in both paths and let `ChunkEnd` end each buffer at the destination's next `kChunkBytes` boundary, or at `kKernelChunkBytes` per step while the kernel path is on. The loop in `Add` re-reads `ChunkEnd` after every `Send`, so a switch in the middle of `Add` is picked up at once. One `WriteBuffer` then handles every buffer write: it words errno on failure, advances `written_` and resets `filled_`. It replaces `WriteAll`.

`Flush` can no longer read all of `pending_` in one go. After a fallback, the first boundary may be nearer than a full chunk, so the remainder has to go out in pieces capped at `ChunkEnd() - filled_`. Only then is the tail trimmed by `ahead_` and written. I still need to check how `ahead_` can arise while the kernel path is on, so that trimming keeps subtracting bytes that really sit in the buffer.

Tests need a way to cap what the kernel path moves, which the platform's testing hook now provides. They should cover a cap of 0, caps that end mid-chunk and across a boundary, and no cap at all. In each case the destination should equal the source exactly, including after a source has shrunk since it was opened.